Encoding is slow for rows whose nibbles change often, such as dithered or halftone graphics. The row encoder takes a fast path only while whole bytes repeat the current run. Otherwise it works one byte at a time and makes a separate run-writing call for every nibble change, so busy rows cost far more than flat ones. I want these rows compressed much faster, with byte-for-byte the same output as today: the same run letters, the same "," zero fill, and the same handling of the row's last run. Existing printers and saved output must not see any difference.

Today `encodeRow` walks the spelled part of the row one byte at a time. When a byte equals `run * 0x11`, it skips every following copy of that byte using 64-bit compares against a `kOnes` pattern. Otherwise it splits the byte into its high and low nibble and calls `putNibbleRun` each time a nibble differs from the current run. For flat rows this is fine. For rows that alternate nibbles, every byte takes branches that are hard to predict, and the general `putNibbleRun` is called up to twice per byte.

I plan to find changes sixteen nibbles at a time. I load eight bytes and rearrange them into text order, so that nibble i sits at bits 4i and the high nibble of each byte comes first. I XOR that against itself shifted by one nibble, with the previous nibble filled in at the bottom, and fold each 4-bit difference down to a single bit. Each set bit then ends a run, and I walk the set bits with `countr_zero` and clear the lowest bit each time. For the common short runs, I replace the general writer with a constexpr table of count letters for lengths below 400. The run's letters and its digit are built into one 32-bit word and stored in a single memcpy. I keep `putNibbleRun` for runs of 400 or more and for the row's final run, which is written exactly as before. I could instead widen the existing byte-repeat skip, but that only helps runs that are whole bytes. The change mask treats every run the same way.

The four-byte store may write up to three bytes past the run's real text. That is only acceptable because a run's text is never longer than the run in nibbles, and because at least one more run or fill plus CR LF always follows in the same row. I still need to check that the caller sizes the buffer for the worst case, probably one character per nibble plus the line end; otherwise the over-store could run past it. On big-endian hosts, both the loaded word and the stored letter word need a byte swap, which I handle with `if constexpr` on `std::endian`.

There are several edge cases. At j == 0 the previous nibble is `run`, which is the high nibble of `row[0]`, so no false change is reported at nibble 0. Across word boundaries the previous nibble is the low nibble of `row[j - 1]`. The tail of 1 to 7 bytes is copied into a zeroed word, and its change mask is cut to the real nibbles with a mask of 8·(spelled − j) bits. That shift is at most 56, so it cannot overflow. The pending length afterwards is 2·spelled − runStart, and the zero-fill branch still drops a pending run of "0".

Other work follows from this. `kOnes` becomes unused and goes away. The new include `<bit>` and the use of `std::endian` and `countr_zero` need C++20, so the build's language standard needs a look. `__builtin_bswap` assumes GCC or Clang.

Tests should compare the new encoder with the old byte-wise one on many random rows and on rows with few distinct nibbles, for every length from 2 up past several words. They should cover runs that cross 8-byte boundaries, run lengths around 19, 20, 21, 399 and 400, tails of every size, and rows with and without a zero fill. The row-ending case needs its own test, where the last inner run is short and the row ends just after it, to confirm the over-store stays inside the buffer.